The window tests each carry private copies of the same small helpers. There is a string-to-QString converter (the application has another one of its own), a key-by-key typing routine, and a popup-picking routine for combo boxes. The accessibility test's copy of the popup routine sets the view's current index directly and never checks that the item exists. The result is duplicated code and copies that drift apart. The tests should drive the window and convert text the same way the application does, and they should fail clearly when a wanted combo item is missing.

In the accessibility test, a local Q converts a string_view to QString through fromUtf8. Type casts the widget to QLineEdit, gives it focus, presses End, and sends the keys with keyClicks. Pick opens the combo's popup, sets the view's current index to findText(item), and presses Return. If findText returns -1, that index is invalid and nothing flags it. The use test has its own Q over std::string, a Pick that walks the popup with Home and Down keys behind an ASSERT_GE, and its own Type and Shown. The window code also defines a ToQString in an anonymous namespace. So there are three converters and two divergent sets of input helpers.

I want one converter shared by the window and the tests, so I'll move ToQString into a shared app/text.h header. The typing and popup-picking logic goes into tools/window_input.h. I'd rather share these than fix each copy, because the two Pick versions already behave differently. The shared PickFromPopup takes the combo and a row and returns whether it succeeded, so each caller can ASSERT_TRUE on it and stream the item name into the failure message. A missing item then fails loudly in the accessibility test too. TypeAtEnd takes a QString, so Type converts its const char* with fromUtf8. Type still sets focus before calling it, as both old helpers did.

Other files have to follow along. The window source drops its private ToQString and includes the header. The use test switches to the shared helpers, and its Shown delegates to a shared kasnak::Shown. That shared Shown reports check boxes and option buttons as "1"/"0" rather than "on"/"off", so the use test's expected tables and its model comparison in Differences have to use "1"/"0" too. I should check that nothing else relies on the old spelling.

Tests should still pin down that each button's accessible name equals its caption through ToQString, and that the too-wide ratio label shows and tooltips the full 38-character text after picking "22" and typing "9E37". Picking a value that isn't in the combo should now fail with the item named, rather than passing silently.